When a tooltip is holding the mouse, for example during the empty entry it keeps while its delay runs, and the window loses and then regains focus, the pause menu that comes up cannot be used. Its resume button does not react to clicks, so the player is stuck. The pause should take the mouse while it is open, so its buttons work. When it closes, the tip should get its hold back so tooltip behaviour stays correct.

The tip's hold is an entry in GUIManager's modalList, and during its delay that entry is nullptr. The pause menu probably assumes it gets the mouse just by opening. As long as another entry sits in the modal list, though, input is probably routed to that entry and not to the pause window. So clicking "window_game_logic_pause/window/button_0" does nothing, and the day never goes back to Running. I want the pause to make itself the active modal while it is up, and to restore exactly what was there before when it closes. Clearing the list would also free the button, but it would drop the tip's hold for good. The code that opens and closes the pause, probably around GUIGameLogicWindowBase, still needs a look to find where it pushes or checks the modal list. The restore has to be exact, including a nullptr entry.

The test should reproduce the bug directly. It pushes nullptr onto modalList, drops focus with PushFocus(window, false), runs a few frames, and restores focus so the pause comes in. Then it clicks the resume button and runs two frames. It should check two things: the day state is back to Running, and modalList equals a vector holding just nullptr. The second check pins down that the tip's hold was given back rather than lost or duplicated.